The GUI tests check the error box caption and the application title against the literal "gui_tests". This works only while the test program keeps that exact name. If the tests run under another program name, these checks fail even though the code is correct. The expected title should come from one shared place that matches how the tests are actually built and run.

In this file, two assertions hard-code QStringLiteral("gui_tests"). One is in TitleIsTheProgramNameUpToItsFirstDot, comparing against ui::ApplicationTitle(). The other is in RaisedErrorsEndInTheBoxAndTheProgramGoesOn, comparing against the caption of the error box. The same literal also appears in the robustness tests, checking the message box caption. So the title the tests expect is written out in several places. It silently assumes the test binary is named gui_tests. ApplicationTitleFromPath derives the title from the program name up to its first dot, so the title would follow any rename.

I plan to add one helper to the shared gui_test_support header, testsupport::ExpectedApplicationTitle(), and call it from every place that now uses the literal. It returns the title the tests should see. I also need to include that header here, because this file does not include it yet. I do not want to replace the expectation with ui::ApplicationTitle() itself, because then the test would compare the function with itself. The path-to-title cases in the table stay as literal pairs, since they test the derivation itself. What still needs a look is how the helper works out the expected name, so that it truly reflects the build and does not just copy ApplicationTitle.